The desktop-window tests have no way to draw something of their own in a frame after a scene's objects are drawn. Tests that need to check drawing on top of a scene's contents in a real window have nothing to hook into. A small test scene is wanted that allows this.

The desktop window test fixture sets up an 800 x 480 window under Xvfb, with an input pointer. Frames run as the frame loop runs them. A test can build a scene out of objects, but it cannot add drawing of its own inside a frame after those objects render. The natural hook is the graphics Context, whose renderContents draws a scene's contents. So I'll derive a small Scene from Context. It overrides renderContents, calls the base version first, and then calls a std::function draw if a test has set one. The call order matters, because the test's drawing must come after the objects'. Leaving draw empty must be harmless, so the scene then acts exactly like a plain Context.

This needs graphics/Context.h and <functional>. I'm choosing a function member over a new subclass in each test so that a test can supply its drawing inline as a lambda. What a test should pin down is that the callback runs in each rendered frame and that it runs after the base contents. Whether other tests in this file use the scene still needs a look.